The LiveView test fixture sets its sound player and user defaults through process-wide setters and has to clear the sound player again by hand in TearDown. Platform services now belong to one set, installed together. This fixture should supply its recording sound player that way, so nothing leaks between tests.

Right now LiveView::SetUp runs CameraFixture::SetUp first. After that it swaps in a fresh UserDefaults backed by defaults2.json, and then calls platform::SystemSound::setShared with a RecordingSounds. TearDown has to remember to call setShared(nullptr). In other places, services are now collected into a platform::Services value and installed in one step. The viewer fixture keeps a `services` member and uninstalls it in TearDown, and RemotePlayer fills in services.motionSource before it calls CameraFixture::SetUp. CameraFixture probably works the same way: it owns a `services` member, installs it during its SetUp, and uninstalls it during TearDown. It likely already provides user defaults there.

So I create the RecordingSounds first and assign it to services.soundPlayer, before CameraFixture::SetUp runs. I do it in that order because, once the set is installed, changing the member has no effect. With that in place, the separate UserDefaults replacement and the manual reset in TearDown can both go. Two things still need checking: that CameraFixture really installs and uninstalls `services` that way, and that the SystemSound setter is gone or unused. The test should confirm that the live view's sounds still reach `sounds`.